The C++ sources mix styles: braces on their own lines, four-space indents and hand-ordered includes. We want the whole codebase in one consistent layout: attached braces, two-space indents, access specifiers indented one space, includes in a sorted order. Behaviour must stay exactly the same.

`TMessageRecorder` puts its braces on separate lines and indents by four spaces. Its constructor stores `Answer` in `FAnswer`. It then installs a message handler through `SetMessageHandler` and keeps the old handler in `FPrevious`. The new handler records each kind and text in `FMessages`. It returns `FAnswer` for confirmations and true for everything else. The destructor moves `FPrevious` back in. The other sources follow the same old style. I want to reformat the entire tree in one pass. Doing it file by file as each one is touched would leave mixed styles and noisy future changes.

This is layout only. The initializer list, the lambda's capture and return expression, and the `std::move` in the destructor must come out token-for-token the same. Reordering includes is the one spot with some risk. In the Terminate test, the project header `platform/ui/Terminate.h` will now come after the gtest and Qt headers. It probably still compiles on its own, but that deserves a look. No new test is needed. The full build and the existing test suite, including the Terminate tests, should pass unchanged.